Two kinds of ending still go missing in the editors. If the main window is closed in the moment just before an operation's window appears, such as Receive started with F5, the close can end up lost behind that modal window once it shows. If the desktop session sends SIGTERM while an editor is still starting and has no window yet, the request can be lost too. Both should end the program cleanly, send nothing more to the instrument, and leave the instance and ports free for the next start. Tests for VeskVoice and VeskPerf should cover both.

The current ending tests in this file include two cases. One is a close or SIGTERM while an operation waits on the instrument. The other is the atOnce case, where the action comes before the work's window. What is missing is the narrow moment when the program has made the work's window, or has asked for it to be shown, but the window manager has not yet mapped it. A close in that gap can be dropped behind the modal window. A SIGTERM during start-up is a separate hole. Qt's quit is lost before the event loop runs, and there may be no window to close yet. The Application side probably needs to keep the request, with isEndAsked and a run() that ends the program in place of the loop. Each program's main then probably has to call run() instead of exec(), and I still need to check that.

A test cannot hit this timing window by racing. So I let the desk play the window manager for the Receive window. It holds the window, waits until it is made or asked for (the WindowMade or WindowAsked edge on EndingCase), acts, and only then releases the window. A scope guard releases the windows whatever the outcome, so a failing case does not leave the desk stuck as window manager.

For start-up, a second start of the same program holds the instance name, and the start under test waits on that before it makes anything. The test sends SIGTERM only once /proc shows that the process catches SIGTERM. Sending earlier would just kill the process through the default action and prove nothing.

The new endsAsTheWorkShows rows use F5 and Receive with atOnce set. They cover VeskVoice at both edges and VeskPerf at the WindowAsked edge. The new endsWhileStarting test covers VeskVoice and VeskPerf. In both, the case must end cleanly within the existing bound and the instrument must get nothing after the action. endsWhileStarting also checks that a fresh start then shows its window and ends when that window closes. I log endMs for each, the same way the neighbouring tests do. I also extend the file's header comment to name the two new endings.